The report tests compute their expected output with a small formatter inside the test. It parses "level,drives,..." strings and right-aligns labels the way the report code does. The window test even takes its totals from the running session. So a wrong column width or label would be copied into the expectation, and the tests would still pass. I want the report file, the report window and the text export checked against literal text that a reader can compare with the real report. I also want fewer rows that repeat the same check.

Today `fileLines` rebuilds the whole report from a compact description. It takes four totals and, for each set, a comma-separated string. It pads the labels with `right` to 35, 7, 18 and 15 characters and turns "HH" into "Half Height" and anything else into "Low Profile". `ReportFile.ByteForByte` runs five configurations through it: no set, three sets, eight sets, an empty tab before a filled one, and a half-height set. It checks the line count and compares with `report::textFile`. Only afterwards does it spot-check four literal lines of the three-set output. `ReportWindow.TotalsAndTwoColumnsOfSets` goes further. It feeds `s.totals()`, which is the program's own numbers, into `fileLines` and derives every expected printed line from that. `TextExport.WritesTheReport` uses the same helper.

The trouble is that the helper is a second implementation of the layout. If it and the report code agree on a mistake, such as a width off by one or a wrong label, every test stays green. The totals in the window test are not checked at all, because they come from the thing under test. The few literal checks that exist are applied to the helper's output, not to the report. So they guard the helper rather than the product.

I will drop `fileLines`, `right`, the set strings and the totals tables. In their place I will write the expected text out literally. The three-set file goes in full as `ThreeSetFile`. It covers a Low Profile and a Half Height set, RAID levels 5, 10 and 0, spans above one and decimal capacities. That makes the separate half-height row redundant. The empty-configuration file and the one-set export are short enough to write inline. For the eight-set file I will not spell out seventy lines. The window test already exercises eight sets, so the file test does not need to repeat them.

ByteForByte becomes one session that grows step by step. It starts empty and shows the totals with zeros and the channel count of 4, followed by three empty lines. Then it loads the three sets, and then it runs "add 0 4; empty 2". For the gap case the point is what goes missing, not the exact text. I will count the newlines, expecting 23, and check that neither "Logical Drive 2" nor "Logical Drive 3" appears. Counting needs `std::count`, so `<algorithm>` replaces `<sstream>`, which only the parser used.

In the window test, the line lambda will take a `report::PrintedLine` directly. I will assert the total of 69 lines and then pin literal strings at the places that matter:
- the first and fourth totals, with 36 and 40;
- the "\r\r\r" spacer at x 0;
- set 0's heading at 1000 with emphasis, its "Raid Level" line and its "Low Profile" line;
- the "\r" after a set;
- set 4's heading in the right column at 5500;
- the last set's "Total Capacity 145.6" and "Half Height" lines, and the closing "\r".

The existing loop over the y positions stays as it is.

The expectations now have to be checked by hand against the report format. They will be read as the specification, so each padded string has to have the exact spacing. The line indices in the window test follow from 4 totals, one spacer and 8 lines per set, so index 37 is set 4's heading and 66 to 68 close set 7. Some alignment rows and the middle sets lose their direct checks. I accept that, because the other files in this change trim repetitive rows in the same spirit.